Double click on the video player is handled differently from every other control. It uses its own 0.5 s rule on the loop clock and ignores position, form and the Click order. DblClick on the player should behave like DblClick on any other control.

Right now VideoPlayer overrides on_pointer_button and keeps a last_press time in Impl. Two left presses within 0.5 s of impl_->now() fire DblClick if the control is Enabled. That ignores where the second press lands, any other button pressed in between, and which form is involved. Meanwhile the runtime's mouse dispatch is gaining a general double-click path: it pairs left presses by time, pixel distance and form, and raises DblClick in place of the second Click. If the player kept its own override, it would fire DblClick twice, or on different rules from the rest of the app.

So I'm deleting the override, its declaration in the header and the last_press field, and updating the header comment to say DblClick works as for any control. The double-click part of the player test, which fed fake presses straight into on_pointer_button, needs to go too. The double-click behaviour itself should be pinned down by a runtime test that covers timing, distance, a right click in between, and a form shown over the stage.